The clock's sounds go through Qt's sound effect, and that breaks on real-world wav files. Qt 6.4's wav reader refuses any file with an extra chunk. A truncated file leaves the loader waiting for ever, after which no later sound in the process plays at all. Sounds should instead go through the media player the clock already has, which decodes every common wav. When a file cannot be played, the sounds side must be told, so that a failed beep can still fall back to the display's bell. A failure from a file opened earlier must never stop or misreport the file playing now.

Today QtMediaPlayer connects errorOccurred to a queued lambda that calls m_player->stop(). GStreamer reports an unopenable or undecodable file but stays in PlayingState, so the stop makes isPlaying read false and lets the next open start clean. It is queued because the error arrives from inside the backend's own state change. Nothing outside the player learns of the failure. That was acceptable while QSoundEffect carried the sounds. QtSounds is now moving to own a QtMediaPlayer in place of the effect, though, and it needs a callback so that a failed beep rings the bell.

Adding a callback on top of the existing queued stop exposes two problems. First, the backend reports the same bad file more than once, so a naive handler would fire the failure repeatedly and ring the bell twice. Second, the stop runs later. By then openAndPlay may already have loaded a new file, and the stale stop would kill the new sound. It would also blame the new sound for the old file's failure.

I give each open a generation number. openAndPlay increments m_opened before it stops and sets the source. The error handler captures m_opened and queues its work through QMetaObject::invokeMethod. When that work runs, it does nothing if the generation has moved on or if m_reported already equals it. It also does nothing if mediaStatus is not InvalidMedia, so a stray error on media that still loads is not treated as a failure. Otherwise it records m_reported, stops the player and calls m_onFailure when one is set. setFailureHandler stores the callback. A flag reset on open could stand in for the counter, but a counter compares cleanly against a value captured at error time. isPlaying keeps its InvalidMedia check for the window before the queued stop has run.

The header probably needs m_opened, m_reported, m_onFailure, onError and setFailureHandler. QtSounds then has to register a handler that uses m_playingBeep to decide whether to ring the bell. Tests should pin down that a broken file reports exactly once even when the backend reports it twice. They should also pin down that a failure queued before a new open neither stops the new file nor fires the handler, and that a failed beep rings the bell once.